Placing a polygon currently rebuilds an edge index over the whole mesh on every call, and the duplicate check scans every polygon. On large meshes, adding polygon after polygon therefore gets slow. The document should keep one shared mesh index. Every change should update it, so that placement and the other tools can ask it cheaply without rebuilding it.

Today PlacePolygonAt builds a TEdgeIndex from editor.Polygons on every call, and FindDuplicate loops over the whole polygon list. I want the editor to own a TMeshIndex over Nodes and Polygons that every view and tool can share. Keeping it correct depends on it hearing about every change. Change sets already flow through MarkModified and MarkSaved to host_->Publish, so I'm adding an editor-level Publish that applies the change set to Index first and then forwards it to the host. Both existing paths will call it. ClearDocument empties the lists in place, leaving the index, so it also applies TChangeSet::Rebuilt(). I could have had each action poke the index itself, but routing everything through one Publish means undo and redo are covered as well. The ordering matters: the index has to be updated before the host hears about the change, because the host may query the index while it reacts.

Tests should compare the kept index against a freshly built one after each kind of action, and after undo and redo. They should also check that adding a polygon or moving a node in Z or in X does not increment Builds(). Adding a node, removing, rewiring and flipping are expected to trigger a rebuild.